The header comments on the settings loaders, LoadFromDefaultStore and LoadSettingsForCli, spell out behaviour that belongs to the implementation: skipped registry values, "./registry" handling, and which failures raise ZarnetError. Callers reading the header should see only what each function is for. The detailed behaviour should still be written down, next to the code that does it.

Today the header describes how the two loaders work. For LoadFromDefaultStore it says that a value the registry cannot give keeps its default, that the load goes on, and that the skipped messages come back in `notices` to be shown once. For LoadSettingsForCli it says that "./registry" names a file of that name, that a registry that does not exist yet gives its defaults, and it lists the unreadable-file and bad-value cases that raise ZarnetError. A caller needs none of that to use the interface, and such detail in a header tends to drift from the code. I am cutting each header comment down to the contract: which store is loaded and that the choice is returned and skipped items go to `notices`, or, for the CLI, what `source` means and that nothing is changed. The detailed wording moves, reworded, above the definitions in the implementation file, so nothing is lost.

This is comment-only. Signatures stay the same and no behaviour changes, so no callers need updating and no new test is required. The existing tests, probably those covering the ZarnetError cases and the "./registry" case, should still pass. A build confirms it.